The shipping popover, item popover and item sheet each build their three tax checkboxes with a copied loop that assembles the outlet names by hand. This duplication invites the outlet naming to drift between forms. One shared way of building these rows is wanted, with identical outlets and behaviour.

Right now ShippingPopover's constructor loops n from 1 to 3. It builds the outlet name from "shippingPopoverTax", the number and "Button", calls addCheckRow with an empty label, and stores each box in m_taxes. labelTaxBoxes then titles the boxes from session.defaults(). ItemPopover and ItemSheet repeat the same loop with their own prefixes. I'll put the loop in a helper next to labelTaxBoxes and declare it in the shared header. It takes the form, the prefix and a reference to the three-element array, so the array size stays checked by the compiler. Each popover constructor then makes one call. ItemSheet still needs its own loop afterwards because it sets "Tax %1" text and accessible names instead of calling labelTaxBoxes.

The helper leaves the boxes unlabeled, as the inline code did. Labelling stays a separate step for the callers. The outlet names must stay exactly "<prefix>1Button" through "<prefix>3Button" and the rows must keep their place in the form, because anything that looks boxes up by outlet would break if either changed. A test should find shippingPopoverTax1Button to shippingPopoverTax3Button in order. It should check they match m_taxes and carry the titles from the defaults.